At launch the store is checked for damage, but that check stops after a short time limit. A large store is then opened without a verdict, and its damage stays unnoticed. A file cut short, or one with a journal of an interrupted write beside it, can also slip through. A file that cannot be read at all is passed on to the open anyway. The launch should stay fast while the store is always checked whole. Until that check passes, nothing should fold the log into the file, so a damaged store can be kept exactly as it was found.

Today `damageOf` reads the header and opens a read-only connection. It then runs `checkPages(checkLimitMs)` inside the launch path. When the check comes back `Unfinished`, the code only logs "the check stopped after … ms" and opens the store as usual. So a big store is the one most likely to go unchecked. Once the writing connection is open, its automatic checkpoints and `compact()` fold the log into the file, and the damaged state is gone before anyone could set it aside. A file that cannot be opened (no permission, a lock) returns an empty reason, so `initializeDatabase` goes on to `initWithPath` as if nothing were wrong.

I do not want to simply raise the limit, because the launch waits for this future. Instead I split the work in two. A first look, `firstLook`, reads only the header and the schema. It returns a verdict: Usable, SetAside or Unusable. The whole check, `checkWhole`, then runs after the open on a connection of its own that only reads, and it takes a stop flag instead of a time limit. For that to be worth anything, the store must stay untouched until the check passes. So `openStore` gains an unchecked mode. In that mode `setCheckpointOnClose(false)` is set, `wal_autocheckpoint` is 0, `compactIfMostlyFree` is skipped, and the null-flag fix is held in `mNullFlagsPending`. `checkpoint()` and the compaction in `checkFeedsAndOptimize` also refuse while `mUnchecked` holds. When the check passes, `wholeCheckPassed` restores the 8192-page autocheckpoint, checkpointing on close, the pending null flags and the compaction. When it fails, `replaceDamaged` closes the store without folding the log, sets it aside and reopens a fresh store through `openSteps`.

Both of those methods take `mLock` with `try_to_lock`. They refuse when this thread already owns a transaction, since a merge waiting in an event loop must end first. The caller retries on Busy, or on false from `wholeCheckPassed`. `replaceDamaged` has to drop every cached piece of state tied to the old file: statements, launch counts, the oldest-entry and link caches, and the upload digest. It also bumps `mOutsideWrites`. If the set-aside fails, the store stays closed, because a damaged store must not be used.

The first look needs a few edge cases of its own. A missing path that is not a dangling link means a new account, so it is Usable. A header that cannot be opened is Unusable and carries the system's reason. A file shorter than its header's page size times its page count is set aside as cut short. I only trust that count when the change counter at offset 24 matches the one at 92, and only when no `-wal` or `-journal` sits beside the file, because a checkpoint cut off by a crash may legitimately leave the file short. A journal the read-only open cannot play back is set aside too, through `openFailedOnJournal`, since replaying it would mean writing. Any other open failure is Unusable, and `initializeDatabase` logs it and returns null with the reason instead of going on.

`OpenForOneRead` gets an `inUse` flag. The whole check runs beside the live store, so it must always read through the log with its locks, even when no log file exists yet. `checkLimitMs` goes away, and the `OpenAhead` future now carries a `FirstLook`. Whatever drives `checkWhole` after launch still needs a look. It has to call `wholeCheckPassed` or `replaceDamaged` and handle their refusals.

The tests should pin down several things. A truncated file and a file with a hot journal are moved aside at the first look, while an unreadable one is refused with its reason and left in place. With the store still unchecked, `checkpoint()` returns false and the log is still there after close. After `wholeCheckPassed`, checkpoints work again. `replaceDamaged` returns Busy inside a transaction, and otherwise moves the damaged file and its log aside as they were.